The exFAT structure check gives one pass/fail answer for a folder's entries and stops at the first entry that looks wrong, so it cannot say where the volume disagrees. It also never compares a stream extension's stored name hash with its name. I want checkStructures to tally each place it reads: the system files, every folder reached from the root and each of its entry sets, the clusters and chains of the data, and the first bytes of files. It should apply the same entry tests the parser uses, and it should also confirm name hashes.

Today ExFATFolderEntriesSound walks a folder's first bytes and stops at a zero type byte. It skips entries that are not in use and counts the rest in judged. It allows the bitmap, up-case and label entries only in the root and lets 0xA0–0xA2 pass. Each file entry set must have at least two secondaries, a matching set checksum, a 0xC0 stream with a non-zero name length, every secondary in use, and stream fields that StreamEntryAcceptable accepts. Each set that passes goes to take as a TExFATSetRef, with an extension read from the ASCII name units. The function returns false at the first contradiction, so all a caller learns is "unsound somewhere". That is too coarse for a check that should tally each place it reads. I'll move the walk into a dedicated structure checker and drop ExFATFolderEntriesSound and TExFATSetRef. Their callers probably need a look.

The header will keep only what that checker must share with the parser: thin public wrappers over FileEntryAcceptable and StreamEntryAcceptable, so both paths test entries the same way. I'll also add ExFATAsciiNameHash. It up-cases a–z, then feeds each unit's low byte and then its high byte into the rotate-right-and-add hash. I'm not reading the volume's up-case table here, because ASCII letters map the same on every volume. For any unit at or above 0x80 the function returns false, and the caller should skip the comparison rather than flag it. An empty name yields 0. Tests should check that a name's hash matches the value a formatter stores, that lower and upper case hash alike, and that a non-ASCII name returns false.